The clock's alarms are still only declared in the shared pending header, and every call fails with a "not built" stub. The alarm subsystem should be usable for real: alarms loaded, saved, fired and re-fired on schedule like the other subsystems that already work.

Right now the pending header declares InitAlarms, SaveSlarms, GetNextAlarmTime, GetNextReAlarmTime, DoAlarm and DoReAlarm next to the voice reminder functions. The matching pending source implements them as PENDING_INT stubs or as NotBuilt calls that return kNone. So the main loop never sees an upcoming alarm, and the settings save does nothing for alarms. The alarm code is moving into its own clock/alarms.h header, so these declarations and stubs have to come out. If they stayed, the pending stub and the real definitions would be defined twice. Files that used these names through the pending header, such as the main loop, the settings registration and the wiring, now need to include clock/alarms.h directly. The wiring also gains a headphone probe through SetHeadphoneProbe. Probably an alarm needs to know whether headphones are plugged in, but I still need to check that against the alarm code.

I am keeping the voice reminder declarations here, under a section comment renamed to cover only voice reminders, because that part is still not built. I am also keeping the SaveSlarms spelling wherever it is still called, since renaming it would spread further than this change. A test should check that GetNextAlarmTime returns (unsigned)-1 when no alarm is set and an absolute time once one is saved. It should also check that DoAlarm and DoReAlarm run without going through the not-built path.